An exception handler's variable, as in "on E: EOuter do", gets no type today. So E.Code inside the handler resolves to nothing, and the class's field never records that use. The handler variable's own name is also not recorded where it is declared. A rename of another variable with the same name then misses that word. The variable should be an object of the named class, and its declaring name should count as a use. Field references and renames through handler variables should then work, including with nested handlers that reuse a name.

In ExceptionHandler the parser creates the handler variable, either on the routine or through FCurrentUnit->AddHandlerVariable. It then parses the class name after the colon with a plain Expression() and pushes the variable onto FHandlerVariables. The result of that expression is thrown away, so the variable never gets a type, and member access like E.Detail cannot find a field. The identifier before the colon is also never recorded. A parameter's name is recorded, so I will follow that: call RecordUse with MakeUsedByInfo(P, false) right after the variable is created. For the type, when the token is an identifier I will call ResolveDesignator(nullptr) instead of Expression(). If qlAsClass gives a class, I set it with SetTypeIntf. I keep Expression() for anything else, so unusual forms still parse the way they did. A non-class result leaves the variable untyped rather than guessing.

Recording the declaration changes what existing tests expect. The Scopes test for separate handler variables now has to list the declaring position first (11:8, 17:8, 26:8). The new test nests an EInner handler inside an EOuter handler, both named E. It should pin down three things. Each variable gets the right class. Inside the inner handler E is the inner variable, and after it E is the outer one again. Detail and Code are each recorded at the right column.